The ruler's two separator frames in the form editor, Bevel1 and RulerLine, are declared as plain QWidget pointers even though they are always QFrame objects. Every use of their frame features needs a cast. The members should carry their real type so the ruler setup reads cleanly and the compiler checks it.

In buildRuler, Bevel1 and RulerLine are created with new QFrame(Ruler). The header declares both as QWidget*, so each call to setFrameShape and setFrameShadow goes through a static_cast<QFrame*>. The cast is correct today because the objects really are QFrames. But it hides the type from the compiler, and if anyone ever assigns some other widget to these members, the cast becomes undefined behaviour with no warning. The honest fix is to declare them as QFrame* in the header and add a forward declaration of QFrame beside the other Qt classes there.

With the real type in place, the casts go away and the frame calls work directly. setGeometry and the other QWidget calls are unaffected, since QFrame derives from QWidget. Anything elsewhere that assigns to these members or passes them on probably still compiles, but I should grep to be sure. Behaviour is unchanged, so the build itself is the main check.